The result record that QuorbelFreedom_DesignPrevalence fills now has an extra member right after the reachability flag. The function still fills the record as if the old layout applied. It must be filled so the design prevalence and the diseased-unit count land in their proper members, with the new member set to zero.

Both branches write the result with a positional brace initialiser: the reachable flag, then the prevalence, then the unit count. The first branch handles units == 0 with the closed-form formula. The second searches for the smallest k whose AnyFound probability meets the target. Because the record now has a member after the flag, every value after the flag shifts one slot. The prevalence would land in the new member and the count in the prevalence slot. If the new member is integral, the braces make this a narrowing error. If it is not, the values are silently misplaced. Neither is acceptable.

The smallest fix is to put an explicit 0 in the second slot of both initialisers. That keeps the record's layout and the existing style unchanged. I could switch to designated initialisers or assign each member by name. Either would survive future layout changes better, but designated initialisers probably depend on a newer language standard than the project uses. Other places that build this record positionally probably need the same fix, so I still need to check for them.

A test should cover several cases:
- the units == 0 branch with p ≤ 1, and with p > 1, where prevalence falls back to 0.0;
- the finite branch when d ≤ units, and when d exceeds units;
- in each case, the prevalence and count read from their own members, and the new member is zero.